The same write-failure reporting is copied across the sheet, anim and LOD export paths: note the outcome, stay quiet if the run was interrupted, otherwise print "path: problem". The --outline flag and its help text are also written out separately in export, sheet and anim. Both should live in one place, so that the behaviour and wording cannot drift apart between commands. Nothing users see should change.

Today each caller that gets a failed WriteOutcome from WriteOutputFile runs the same few lines. SheetArchive does it twice, once for a page image and once for the atlas JSON. AnimateArchive and ExportLodFile each do it once. The lines call NoteOutcome, check StopRequested, and then call messages.Error with the path, ": " and DescribeWriteProblem(*problem). AnimateArchive differs a little: it calls NoteOutcome before it checks ok(), so NoteOutcome runs even on success. I'll move this into one helper, TellWriteFailure, next to NoteOutcome, with a declaration in the header. In the helper I test !outcome.ok() before touching *outcome.problem, so a caller that passes a successful outcome cannot dereference an empty problem.

In AnimateArchive, NoteOutcome then runs only on failure. That is probably harmless for a successful outcome, but I should check that NoteOutcome has no side effect on success that anything relies on. For --outline, a small AddOutline next to AddMaxOutput keeps the help string in one spot. The export, sheet and anim commands all get the same text today. A test should pin that a failed write prints exactly "path: description" once. It should also pin that a disk-full failure already reported elsewhere stays silent, and that nothing is printed after a stop is requested. It is also worth checking that --outline help reads the same in all three commands.